Copying a contour plot with Assign gives only half a copy today. The grid, levels, colours and events come across, but the chart around the field does not: ranges, margins, caption, drawn items and text labels stay as they were, so the copy does not show the same picture. Assign should produce the same plot in the same chart. The zoom/pan and resize handling that comes along with the copy must act on the copy itself. It must never mark the source plot's picture stale, and that holds even when a plain chart takes the plot's state.

Right now TContourPlot::Assign handles only the contour part. Inside a paint suppressor it copies the plot mode, the pivot and mask matrices, IsoColors, the grid size, the iso range, the extremes, OnEstimateZVal, OnProgress and MaskPalette. It then sets FInvalidDataBmp and stops, with a comment that the chart's own settings have no copy operation yet. Ranges, margins, caption, data items and text labels are never copied. The existing test gets around this by comparing CopyToBitmapDAOnly pictures, which look only at the data area.

The fix is to finish the contour fields and then hand over to TCustomRChart::Assign, which copies the remaining chart state and repaints once at the end. That brings a problem with it. ResetComp installs OnZoomPan and OnResize as lambdas that capture this. Once the chart's Assign copies events, the copy would receive a handler that invalidates the source's FInvalidDataBmp, and a plain TRChart assigned from the plot would do the same. So the handlers become a static MarkPictureInvalid(TObject* Sender). It acts on the sender when the sender is a contour plot and ignores it otherwise. I choose this over re-installing this-bound lambdas after the chart's Assign because an application handler copied from the source must survive the copy.

A few details in the order of operations. The matrices are copied into locals before any field changes, so a failed allocation leaves the plot as it was. I set FSuppressPaint directly rather than scoping a TPaintSuppressor, because the chart's Assign restores the switch itself and does the single repaint. IsoColors is assigned through Silently so its OnChange does not trigger a repaint partway through. Self-assignment now goes to the chart's Assign instead of returning early. The header comment needs to describe the new behaviour.

The test should set a range, a left margin, a caption, a data colour, a MoveTo/DrawTo pair and a text label, and give the copy the source's bounds. It then checks Scale1X().RangeLow(), MarginLeft() and NumItems() (two, from the line), confirms that the estimate event still fires, and compares full CopyToBitmap pictures rather than data-area-only ones.

For the events, I show the copy in a second TOffscreenHost and process messages until both pictures are valid. Calling copy.OnZoomPan(&copy) must invalidate the copy and leave the source valid. After a repaint, OnResize must do the same. Finally, a TRChart assigned from the plot calls its inherited OnZoomPan with itself as sender, and the source has to stay valid.